When a report of a domain's backlinks is limited to a date range, it includes backlinks whose source page had a capture in that window even if the backlink was first recorded only after the window ended. The filtered view should list only backlinks that already existed by the end of the requested range, so results for a past period are not inflated by links discovered later.

The query in DomainLinks joins backlinks to links and, when ?2 (the range start) is non-null, keeps a row only if some capture of b.page_id has captured BETWEEN ?2 and ?3. That test looks only at the page's capture history. A backlink first seen after ?3 still passes as long as the page was captured inside the window, so the link appears in a period before it was known. I plan to add a condition on b.first_captured: it must be <= ?3. The existing EXISTS check on captures stays as it is.

The backlink's own first-seen column is the direct signal, and it is cheaper than joining captures again to work out when the link first appeared. b.first_captured may be NULL, probably on older rows. Wrapping it in ifnull with ?2 treats those rows as valid from the range start, so they still pass and behave as they do now. The test should cover three cases with a capture inside the range: first_captured after ?3 is excluded, NULL is included, and a value before ?3 is included. I should also confirm that first_captured is actually populated wherever backlinks are written.